The integer and float settings accessors on TQGfxDevice each repeat the same boilerplate: check whether an ini file is configured, call the Windows profile API, and handle a missing entry. Every copy has to be kept in step by hand, so a fix to one path can easily skip the others. I want the numeric setters to write through the string setter, and the numeric getters to share one read path. Behaviour must stay the same: no ini file, or an entry that is missing or empty, gives the caller's default.

Right now Ini_SetInt and Ini_SetFloat each return early when m_szIniFile is empty. Otherwise they format the value with snprintf ("%d" or "%f") and call WritePrivateProfileStringA themselves. Ini_GetInt and Ini_GetFloat each return defaultValue for an empty m_szIniFile. Otherwise they call GetPrivateProfileStringA with an empty default into a kLineSize buffer and fall back to defaultValue when it returns 0. If not, they convert with atoi or atof. That is four copies of the same guard and two copies of the read.

For writing, Ini_SetString already exists, so the numeric setters should format and hand the text to it instead of touching the profile API directly. Before dropping their own empty-file guard I need to check that Ini_SetString has an equivalent guard. If it does not, the setters would start calling WritePrivateProfileStringA with an empty path. For reading, I add a small helper in the anonymous namespace next to kLineSize. It takes the ini path, section, name and a kLineSize array by reference, so the buffer size is enforced by the type. It returns true only when the path is non-empty and the read produced at least one character. Each getter then shrinks to one conditional expression. I keep the helper file-local and not a member, because it only needs the path string and is not part of the class interface.

The edge cases to keep are exactly the current ones. A missing path and a missing key both give the default. An empty value also gives the default, since GetPrivateProfileStringA returns 0 then. Non-numeric text still goes through atoi or atof and yields 0, as it does today. Tests should cover: no ini file configured (getters return defaults, setters write nothing), a round trip of an int and a float, a missing key, and an empty value.